When a user picks a display mode in the setup dialog that the screen does not offer, such as 1024x768 on a 1280x720-only screen, the player should still run. It should play at the screen's own size, scale the picture to fit with its aspect kept, and leave black everywhere around it. It should also print one line saying that the chosen mode is not available, giving the size it plays at. The end-to-end Wine exit tests only ever run with a screen of exactly the chosen mode, so nothing checks that this path works or that the screen's mode is given back afterwards.

Today the WineExit test starts its X server with startAlone(width, height, ...), where width and height come from the mode the dialog chooses. After that, everything assumes the screen matches the mode. The demo window is expected at 0,0 with the chosen size. The screen capture is compared whole against a still rendered at that mode by the tool. The display size after exit must equal that mode, and the expected stdout has no line about the mode. So the scaled-to-fit path of the player, for a screen that lacks the chosen mode, has no test at all.

I want a way to describe a screen whose size differs from the mode. The simplest fit is two more fields on Way, screenW and screenH, left at 0 to mean "same as the mode", which keeps every existing entry as it is. Inside the test I derive screenW/screenH from these, falling back to width/height. I use them for startAlone, for the expected window geometry (a fullscreen window now covers the screen, not the mode), and for the display size that must be restored after exit. The new entry, EscapeWhilePlaying1024x768On1280x720, presses Return to take the default 1024x768 and runs on a 1280x720 screen. That gives letterboxing at the sides, which is the interesting case.

The picture check is what changes most. A plain psnr of the reference against the whole screen cannot work once they differ in size. I compute scale as the smaller of the two ratios, round the scaled width and height with lround, and centre the picture at ((screenW-w)/2, (screenH-h)/2). The comparison then needs a helper, psnrOfScaled. It takes that rectangle, compares the reference resized into it, and counts lit pixels outside it into litOutside. That helper probably lives elsewhere in the test support and still needs writing or checking. The condition passed to screenUntil also waits for litOutside to reach zero, not only for 40 dB. Afterwards I expect the count to be zero, with a clear message about the border. When the screen equals the mode, scale is 1, the rectangle is the whole screen and nothing lies outside, so the old cases keep meaning the same thing.

On rounding, 1024x768 into 1280x720 gives a scale of 720/768, so h is exactly 720 and w comes out at 960. The player has to round the same way, or the edge columns will differ. Since lround is symmetric that should hold, but the player's own choice still needs a look. The centring uses integer division. An odd leftover would put the extra pixel on the right or bottom, and the player must agree on that too.

The expected stdout gains a leading line when the sizes differ: "talumen: the 1024x768 display mode is not available; playing at 1280x720, scaled to fit". This is the wording the player has to print. The ByTheEnd timing lines are now added to that string instead of being its whole value, so both can appear together.

The test pins down several things. The window fills the real screen. The picture is scaled and centred with a black border. The one mode message is printed. Escape still ends the player cleanly. The screen's own 1280x720 mode is left in place afterwards.